When a removal's send goes unanswered, the error text begins with a long prefix about when the removal may have been carried out. The host cuts error text from the end, so the failed call's name behind the prefix gets lost. The prefix should be shorter, so that the name stays inside the host's cut.

Today MayHaveBeenCarriedOut passes success and kNotFound through unchanged. For any other failure it builds a new Error of the same type. Its message is "The removal may have been carried out until hh:mm:ss UTC (its claim stays): " followed by the original message, and the time is unsettled_until_ formatted as UTC. The prefix comes first, which is right, because the host needs it most. But the host truncates from the end, so the wordy prefix pushes the original failure text, which starts with the failed call's name, past the cut. I am keeping the order and the facts, the time and that the claim is kept, and making the wording tighter: "May have been carried out until %02d:%02d:%02d UTC (claim kept): %s". Reordering is not an option, because the prefix must still lead.

The comment on this function needs to say that the prefix must be short as well. The header comment in PieceNames quotes the message, so it needs the new wording too. The removal test's regex should match the new prefix. It should also check that the failed call's name, "Error in RemoveFile", follows it, so that a future lengthening of the prefix that hides the name gets caught.